When the graphics fail to start, the game always prints "SDL_RENDER_DRIVER=software draws without the graphics card" to standard error. If the software renderer was the one that just failed, that hint is useless and misleading. Whatever the game advises should be something the player has not already tried.

Today InitGame prints two lines to stderr when InitGraphics fails. The first gives the platform's reason from PlatformError(). The second is always the same software-driver tip. The graphics layer is what knows which drivers CreateDevice tried and what is left to try, so the start-up code should not hard-code that advice. I'll have the graphics layer provide it through a GraphicsAdvice() function declared next to CreateDevice. Its contract is that the advice is never a way the device has just tried. InitGame then prints it as a second "vems: " line, whatever it says. I keep the early return, and stderr stays the only channel because no window can show anything.

The graphics layer needs the new function, and its fake probably needs it too. That fake's implementation still needs a look. The start-up test should stop matching the fixed SDL_RENDER_DRIVER text. It should check that stderr holds exactly "vems: " plus GraphicsAdvice() plus a newline, and keep checking that no surfaces or message boxes appear. Ideally the advice itself gets its own test covering the case where software rendering was the one that failed.